The PPP editor tests only check what the screens display. Nothing verifies that the item models behind the editor's grids follow Qt's model contract while the tests add, edit, refresh and delete rows. A model that emits inconsistent signals or rows can break views without any test failing, so every grid in the editor should be held to that contract for the whole test.

Today the fixture builds TfrmMovPPP1 in openEditor, wires the section dialog runner, shows the window and waits for it to become active. The tests then act on the section grids, the atividades grid and the consulta grid without watching their models. A contract checker wrapping a QAbstractItemModel, like the one the registry-screen and lookup tests now use, catches bad row counts, mismatched begin/end signals and invalid indexes when they happen, not later as a visual symptom. So in openEditor, before show(), I attach one checker to the model of each section grid in kSections, one to controls().atividades and one to consultaGrid().

Lifetime matters. The checkers watch models that the editor owns, so they must be destroyed before the editor. TearDown clears the checker vector before editor.reset(). Relying on member declaration order would be fragile, and the checkers may hold pointers to models that would already be gone. The existing tests need no changes. Any contract breach then fails through the checker's own assertions, for example if the refresh of ibqAtividade that fillOpenPeriods now does resets its model badly.